Loading a workspace's prompts reads and parses every Promptfile twice: once while building the index, then again to fill the prompt list. On large workspaces the second parse is wasted work. When a file has not changed in between, loading should reuse what the build already parsed.

Today `buildIndexText()` reads each Promptfile on the build's worker threads, parses it, turns the document into an index entry and keeps only the encoded text. The caller that loads the prompt list then calls `parseAt` on every path again, because the files may have changed since the build. The build's parse result exists but is discarded. I want `buildIndexText` to take an optional callback, defaulting to empty so that `rebuildIndex` and other callers behave as before. The callback receives the walk's path, the bytes, and the document. It runs concurrently on the build's threads, and the header comment has to say so, so that callers lock. For the document to be handed over, `makeEntry` needs to copy from it rather than move out of it.

On the loading side, each file is read again and its bytes are compared with what the build saw. On a match, the stored document is reused. Otherwise the new content is parsed. This relies on parsing being a function of bytes and path alone. A test should build several hundred prompts and check two things. First, the callback fires once per file and matches the index's paths. Second, each hand-over carries the file's bytes on disk and the document a fresh parse of them gives.